Importing a folder breaks on files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk or pulled out of a ZIP archive. The import cannot read such an invoice. The path it would store would not lead back to the file, so clicking the invoice in the main window could not open it. Such files should import like any other. The stored path should open that exact file again, and the name shown in the archive, in log lines and in failure messages should be readable text.

Today `listFolder` reads each entry's native filename bytes and turns them into a `QString` with `QFile::decodeName` right away. `Listing` then keeps only `QString` names and a `QString` folder path. `pathOf` rebuilds the path by joining text and converting separators, and `m_readEntry` receives that text. When a name is not valid UTF-8, the decoding is lossy: the bytes become replacement characters. Encoding the text back does not give the original bytes, so the read fails and the path written into the archive does not open the file. This is the root of the problem. Nothing downstream can recover bytes that were lost at listing time.

So the listing has to keep the bytes exactly as the directory iterator gives them. `folderPath` becomes a native byte array ending in '/', and `names` becomes a list of byte arrays. The rest of the code still works in `QString`: `m_readEntry`, `InvoiceDecoder::decodeFile`, the archive columns and the main window's open path. So I need a text form of a path that converts back to the same bytes, plus a separate readable form for people. I'll put both behind `NativePath`. `toText` gives the form that round-trips, `toNative` goes back to bytes, and `readable` gives display text.

`pathOf` then takes an index and returns `toText(folderPath + name)`. A new `nameOf` returns the readable name. I considered passing `std::filesystem::path` through instead. That would mean changing every signature that takes a `QString` path, and the archive would still need a string that reopens the file. A text form that round-trips fixes the problem where it arises.

Sorting should still follow what the user sees, case-insensitive first and then case-sensitive. Two entries can now read the same while differing in bytes, for example a Latin-1 "è" next to a UTF-8 one. I'll make the readable form once per entry, sort pairs of (readable, bytes), and break the last tie on the bytes so the order is fixed. The time-stamp receipt filter also needs text. Until now `run` applied it afterwards with `removeIf` on the names. I'll move it into `listFolder`, checking the readable form already computed, and update the comment there to say that receipts are the one thing left out.

Other places change with this. In `run`, the `ReadAhead` reader calls `pathOf(i)`. The `BadEntry` failure names the entry with `nameOf(i)`. The insert binds the readable name in column 2 and the text path in column 3. The log line in `InvoiceConversion` should pass the decoded name through `NativePath::readable` before escaping it. `XmlDocument::fromFile` should hand libxml the name from `NativePath::toNative` rather than `QFile::encodeName`, so the name it records matches the file. The main window's open path probably already goes through `decodeFile`, which would then accept the stored text, but I still need to confirm that.

Tests should write files whose names are given as raw bytes, such as "fattura\xe8.xml" and a `.p7m` envelope with non-UTF-8 bytes. They should check that both rows import and sort in the right order, and that the name column shows "fatturaè.xml" and "bustaà€.p7m". `toNative` of the stored path should equal the folder bytes plus the raw name, and `decodeFile` on the stored path should give the expected XML or envelope outcome. The log should show the readable name, and a non-invoice entry should be named readably in the failure. A window-level test should import a Latin-1 file, click it in the main window, and see it open. Test teardown has to remove the folder through `std::filesystem` by its bytes, because Qt cannot delete those files.